When no Betfair session is held, the requests that need one fail with differing wording. Opening a market logs only a generic load failure, and placing bets reports "the session with Betfair has ended". Cancels and reprices also reject an empty or "all" side. Every request refused for a missing session should give one clear reply and log line that says what was not done and tells the user to log in to Betfair first. The cancel and reprice pages, which send an empty or "all" side for both sides, should be understood.

Today the shut-down reply in the markets code hardcodes "Not logged in." in its own JSON. loadOpenedMarket logs "Failed to load market" even when the cause is a missing session. placeBet writes its own sentence about the session ending. Each place phrases the same condition differently, and a change to the wording would have to be made everywhere. I am putting the shared text on BetfairNG: a constant kNotLoggedIn for reply bodies, and notLoggedIn(notDone), which builds the message-log line as that text, then what was not done, then "Log in to Betfair first." The kShutDown reply then builds its JSON from the constant, so the two cannot drift apart.

The page side checks also need one home. isBetSide accepts "back" or "lay" in any case. isBothSides accepts "all" in any case, or the empty string. The cancel and reprice shapes now use a side kind that means both sides, so they will rely on isBothSides. Tests should pin these cases: mixed-case "Back" passes isBetSide, "" and "ALL" pass isBothSides, and "back" fails isBothSides. A test should also check the exact string notLoggedIn returns. Opening a market while logged out should return the not-logged-in reply, and placing bets without a session should return the not-logged-in failure reply.